Tests that wait for a window to become active each pick their own timeout: 5000 here, 2000 elsewhere, with QTest::qWaitForWindowActive's own default in other places. The result is inconsistent and probably flaky on slow machines. Window-activation waits should behave the same way across the suite, with a timeout set in one place.

The password-window test calls QTest::qWaitFor twice with a hard-coded 5000 ms. Once is to see the gate window become active. The other is to see the main window briefly take focus before the gate takes it back. A related settings-window test waits only 2000 ms, and other tests rely on qWaitForWindowActive's built-in default. So how tolerant each check is depends on which file it sits in. That makes an activation failure hard to tell apart from a slow window manager.

I'm routing these waits through the shared helpers in selvane::test: waitUntil for predicates and waitUntilActive for a widget. The timeout then lives in one place and can be tuned once. The predicates stay exactly as they are, including the mainWasActive flag fed by focusWindowChanged, so the test still pins down that clicking the main window leaves keyboard focus with the password input. I still need to confirm the helpers' default timeout is at least as generous as the 5000 ms used here. Every other qWaitFor and qWaitForWindowActive call in the suite should switch over as well.